When a serial port fails to open, only the command-line tool can say why. It wraps the system opener in its own per-platform code that reads errno or GetLastError itself. The window and any other caller get no reason at all. The reason a port refused to open ("busy", "not a serial port", or the system's own message) should be kept where the port is opened, so every face can show it the same way. The CLI should then stop keeping its own copy of that logic.

Today the CLI platform files each define explainingOpener. It wraps link::systemPortOpener and sends network names to link::openNetworkPort with a whyNot pointer. For local ports it clears the error state, opens, then sorts the error. On Windows, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION means busy, and anything else goes through a local systemText built on FormatMessageA. On POSIX, EWOULDBLOCK or EBUSY means busy, ENOTTY means not a serial port, and anything else goes through strerror. The flaw is that the reason is taken from thread-global error state after the fact, and only inside the CLI. The Win32 openPort can also return nullptr without a meaningful error, for example on an empty widened path or a handle that is not FILE_TYPE_CHAR.

I'll record the failure in the link layer instead. openPort sets the message and a kind (Busy, NotAPort, Other) at each failure point. The Connection exposes openError and openErrorKind, and the Cli turns the kind into human wording. That means deleting explainingOpener, systemText, their declaration and the now-unused rfc2217, cerrno and cstring includes from both platform files. The POSIX opener needs the same recording, which I still need to check. When the open succeeds but the settings fail, the message is probably empty, so the "refused its settings" fallback stays. Tests should pin down that a held port reports Busy, a non-character device reports NotAPort, and other errors keep the system's text.